The error base class that json, commands and imaging all build on sits in the shell layer. Lower-level code should not depend on the shell for a plain error type. It should move to a shared base layer, without changing what any error carries or how callers catch errors.

The json header defines Error and Utf8Error as thin subclasses of shell::TextError. It pulls that base in from shell/text_error.h, so the JSON reader depends on the shell layer. CommandError in the commands code does the same thing. Args catches shell::TextError so it can handle both json errors in one clause. The type itself does not depend on the shell. I am moving it to base/text_error.h under namespace base and keeping the same interface: the inherited constructors and text(). Both json errors keep inheriting their constructors with a using-declaration, so each call site reads the same.

Every include and every qualified use needs updating at once. That covers the json header, CommandError's base, and the catch in Args, which must name base::TextError or it stops compiling. Other users of shell::TextError probably exist, and I'll grep for them. I'm not keeping an alias in shell; a clean move is simpler. The imaging code also gets a base::replace_all helper in the same change, in place of its inline find/replace loop, so its string replacement belongs in base too. A test should check that json::Error and Utf8Error are still caught as base::TextError and that text() is kept whole, NUL included.